When the program exits, the project's working copy is left on disk and the workspace lock is never released. A second copy that is waiting on that lock can then start and find a stale working copy. At exit the working copy should be deleted first, and the workspace lock released after it.

At the end of InitInstance, the app stops the dialog's workers and, if the window was closed with IDCANCEL, sends the logout. If the workers did not end, it exits with std::_Exit(0). Otherwise it returns FALSE. A comment there says the working copy's deletion and the lock release are still to come once the sport project manager is part of the program. That manager now opens the workspace from a worker thread, and it is gaining a CloseWorkspace that releases the loaded objects, closes the active project (deleting its working copy) and then releases m_lock. So the app only needs to call CSportProjMgr::GetInstance()->CloseWorkspace() after the workers have stopped, and update the comment to match.

The call goes after the _Exit branch on purpose. If a worker is still running, tearing down the manager underneath it is worse than leaving things as they are. Placing it after StopWorkers means no thread is using the manager while it closes. The test should open a generated workspace, confirm that TransferDb/SportProjIndex exists while the program runs, close the window, and check that the directory is gone once InitInstance returns FALSE.